When another program cuts a layer's file short while it is open and later writes it whole again in place, the viewer's table and read-out can show the zeros that replaced the lost pages as if they were real values. These samples should keep being shown as damaged, with real values shown only where the file actually supplied them.

The layer can say whether it is damaged (IsDamaged, through the memory map), and the cut-samples helper uses that to mark samples lying past where the file ends now. Once the file is whole again, its end moves back, so those samples look intact. But the pages lost to the cut were replaced by zero pages that stay zeros even after the file holds those bytes again. So the layer needs to report where those zeros begin within its samples. I add SampleBytesBeforeZeros to CRDPLayer, built on CMemoryMap::ZerosFrom, and subtract the samples' offset so the caller sees the result in sample bytes. It returns -1 when there are no zero pages.

There are edge cases. A layer whose samples were copied at open (stored misaligned) keeps what it read then, so it answers -1. A private map also gives -1. A zeros offset that falls before the samples clamps to 0. The cut-samples helper then has to take the smaller of the bytes the file still holds and this value, and refresh when either one changes. A test should cut the file, read past the cut through the table, write the file back in place with cp, and check that the lost rows still read as damaged while rows on the first page show the file's values.